`map tiles IMAGE OUT.gfx` writes its tile set with its own small file writer. If OUT is the same file as IMAGE, the command goes ahead and can destroy the image it was asked to read. A failed write is handled differently here than in the other tool commands that write files. Every error from this command is also labelled plain "map", so it is unclear which subcommand failed. The command should refuse to use its input as its output and write through the same path as the other commands. Its messages should name "map tiles".

`RunTiles` builds the GFX bytes in a `Writer` and hands them to a local `WriteWhole`. That function opens the path with "wb", writes everything in one `fwrite`, and reports failure if the write or the `fclose` fails. Nothing compares `OutPath` with `ImagePath`. Every `ToolError` call in the function passes "map" as the command, whether the image cannot be read or has the wrong shape.

The convert command is moving to a shared output module: `OutputIsNotInput` checks the paths before anything is read, and writes go through the module's open, finish and abandon calls. In convert, the explicit `remove()` of a half-written PNG goes away, so the module probably takes care of partial output itself. I still need to confirm that. I would rather reuse that module than patch `WriteWhole`. Adding a same-path check only to `WriteWhole` would keep a second write routine with its own rules. Since the tile set is already complete in memory, the one-shot `WriteOutputFile(path, data, size, &error)` fits better than the open/finish pair. Once `WriteWhole` is deleted, nothing here uses `errno`, so `<cerrno>` can go. The `strerror` text now comes from the helper's error string.

The order matters. The same-file check has to run before `ReadToolImage`, so a bad command line fails without touching either file. I'll hold the command name in a local `command` set to "map tiles" and use it in all four error returns. That covers the same-file error, the read error and the size/format error, and the write error is reported the same way. On success the function still returns 0, and the tile bytes themselves are unchanged. Whether two different spellings of one path, such as a relative path and an absolute path, count as the same file depends on `OutputIsNotInput`, and I should check how it compares them.

Tests should cover the following. Running `map tiles a.png a.png` fails with a message starting "zorta-tool map tiles:", assuming `ToolError` adds that prefix, and a.png is left byte-for-byte intact. An image whose sides are not multiples of 32 now reports "map tiles" instead of "map". Writing into a missing directory returns an error. A normal run still produces the same .gfx bytes as before.